Each settings control is currently described twice: once in the settings model and again in the window's control list, where the combo items, spin ranges and the getter/setter for every property are written out by hand. The two copies can drift apart. The control list should instead point at the shared setting table, so that items, ranges and access come from one place.

Right now each TKvSettingControl carries its name, kind, caption, items, min/max, group and hidden flag. It also holds plain function pointers `int (*get)(const TKvReaderConfig&)` and `void (*set)(TKvReaderConfig&, int)`. TKvHexCodeField does the same with TKvcode pointers. That means every entry writes its own accessor lambda and its own range, duplicating what the setting table in the model probably already knows. I want each entry to reference its row in that table through a `const TKvSettingRow* setting`, with items and ranges taken from the row. The header comment should then say so.

Once accessors are derived from a table row, they have to capture something: the row, an offset, or a member pointer. Capturing lambdas don't convert to raw function pointers, so I'm switching `get` and `set` to std::function and adding <functional>. I could keep raw pointers and pass the row as an extra argument, but that would change every call site's signature. std::function keeps the existing call shape. TKvSettingRow has to be visible from the included config header, and I still need to check that.

The code that builds these lists has to fill in `setting` and build accessors from the row. Some callers may compare `get` or `set` against null or take their address. Null comparisons still work through std::function, but taking their address gives a pointer to a std::function rather than a function pointer, so I should check them. A test should walk every control and check that its items and range match its table row, and that a set followed by a get round-trips through TKvReaderConfig. That includes the hex code fields.